The red/blue byte swap between top-down picture RGB and BMP-order rows is written out by hand in many places. These include BMP decoding, canvas drawing, the sample tool, bench, and several tests. Each copy could drift from the others. One shared, trusted conversion should serve all of them, and encoding a whole picture as a BMP should take one call.

Today one source file keeps a private CopySwappingRedAndBlue, but ConvertBmpRows and DrawPictureIntoCanvas each run their own loop that writes to[0]=from[2], to[1]=from[1], to[2]=from[0]. The sample tool, the bench's SampleSceneBmp and the WriteScene test each build an EncodeBmp callback that flips rows bottom-up and swaps bytes by hand. Two tests go further and rebuild the scene canvas pixel by pixel. The helper is stuck in one .cpp, so nobody else can reach it.

I'm moving the helper inline into the header that declares Picture, next to the picture limits, so every file that uses Picture can call it. I'm dropping the old definition so nothing collides. I'll add EncodePictureBmp for the row flip and point the tool, bench and test at it. The tests should call DrawPictureIntoCanvas.

The byte order must stay the same: the first and third bytes swap and the middle byte stays put. Only the first `pixels` pixels of a row are copied, so DrawPictureIntoCanvas still passes its clipped column count. A test should check that a picture round-trips byte-identically through EncodePictureBmp and decoding.